When a build would send uncommitted changes that include secret-looking files, the refusal tells the user to "commit or ignore them". Committing is the wrong advice: it only moves the files into history, which the next run refuses for good. The message should instead say to keep them out of what is sent, or to build HEAD only, or to list them under [secrets] allow in the configuration file actually in use. The allow list should also cover the uncommitted snapshot. Key and .env files ending in .pub should be kept back like their private halves.

Today the uncommitted-snapshot refusal lists the secret-looking paths and ends with "commit or ignore them, or pass --head to build HEAD only". The history check elsewhere refuses any repository whose history holds such a file. A user who follows the advice and commits therefore trades a refusal they can fix for one they cannot fix without rewriting history. The advice itself is the bug. The new wording drops "commit" entirely. It says to keep the files out of what is sent (.gitignore, or move them out of the repository), or pass --head. If the files are meant to go, it says to list them under [secrets] allow in the configuration file. The test should assert that the advice contains no "commit" at all, so the old hint cannot creep back.

Naming the configuration file matters. The history refusal already names "~/.config/kilnet/config.toml" by default, and the snapshot refusal should say the same. When cfg.path is set, it should name that path instead, so the user edits the file kilnet really read. The same allow patterns should apply to the snapshot as to history, since allowed files would go anyway once committed. With "config/.env" allowed, only id_ed25519 is still named. Adding "id_*" lets the snapshot through, and ".env.example", "config/.env" and "id_ed25519" are all sent.

Separately, names ending in .pub currently pass. A public key usually sits beside its private half, and ".env.pub" is still an env file, so the matcher should strip a trailing ".pub" and judge what is left. It must not over-match: "service-account-x.json.pub" should still go in the snapshot. In the history check, "deploy.pub" and "keys/.envrc" also go. Because the rule changes, scan memories written under the old rule vouch for nothing. The allow key's version prefix moves from v2 to v3 so old memories are ignored.

Tests should pin down three things. A dirty tree holding deploy/id_rsa.pub and .env.pub is refused, with the names sorted and the full advice. The allowed-path case ends with the cfg.path configuration file. The head-only run still succeeds without a dirty snapshot.